In a batch conversion, an input is skipped as "same as" an earlier one when the two have the same file identity. Once an earlier input is removed, the system may give its inode number to a new file, so a different file gets wrongly skipped. An input should count as already converted only while the earlier name still names that same file, unchanged.

Today SeenInputs keeps, for each input met in a batch, its optional FileIdentity and its absolute path, and find() matches through surely_same_input. On POSIX that identity is device plus inode. The earlier input is closed by then, and if it is removed the inode can be reused, so a new file can match a stale entry. Comparing identity alone can't tell the two apart. So I record a stamp when the input is opened and, before trusting a match, re-check that the earlier path still names a file with the same stamp. That check goes through a path-based stamp_of that does not open the file. Opening it would wake a FIFO's writer. For a regular file the stamp is identity, st_size and st_ctim in nanoseconds. ctim rather than mtime, because ctim also moves when metadata changes and can't be set back by utimes.

A FIFO's times change as it is written, so for anything other than a regular file only the identity is kept. When no stamp is available, or stamp_of fails, the match is refused and the file is converted again, which costs work but loses nothing. open_input in this file fills Input::stamp from the fstat it already has. The Windows port needs the same pair, built on the file index and the last write time. Any fake FileSystem used in tests probably needs stamp_of as well. Tests should cover three cases. The same file named twice is still skipped. A removed file whose identity goes to a new file is converted. A file that changes between its two names is converted again.